The CLI `plot` command only writes PNG, SVG or PDF pictures. It refuses `.ps`, `.hgl` and `.plt` outputs and says PostScript and HP-GL are exports. Users want `plot` to produce PostScript and HP-GL files directly from the same diagram and view. Those formats are laid out by a print police, so plot also needs a way to choose the police and adjust its fields.

Today the usage text for `plot` lists only `.png|.svg|.pdf`, and its options are the points options plus `out` and `background`. In `RunPlot`, any path that `PictureFormatFor` does not recognise is rejected, with a message that sends users elsewhere for PostScript and HP-GL. The export writers already exist. So I plan to route vector extensions to `WriteVectorExport` from `PlotPicture::Run`, and to feed them the same view the screen uses: ranges, barb interval counts, sub-triangle, mono-colour mode, spider elements and colour list. That keeps one plot pipeline instead of sending users to a separate command. `RunPlot` should accept a path when either `PictureFormatFor` or `VectorExportMode` recognises it.

Because the vector layouts depend on a print police, `plot` has to accept `--police NAME` and `--set FIELD=VALUE,...`. I'll add both to `PointsOptions` and to the usage and help text, and I'll mention .ps, .hgl and .plt there. The refusal test must switch its bad extension from `.ps` to something unsupported such as `.txt`. A new test should check that a `.ps` plot exits OK and that the file starts with `%!`.